When the screen is too small to put the simulator's register, EEPROM and timing windows beside and below the main window, they float over the left of the main window, where the instruction palette is. That covers the pin diagram, which is exactly where the user clicks to drive inputs during a simulation. The floating windows should instead leave the pin diagram clear and cover only what a simulation can spare, such as the right side of the program where its comments are. On a tiny screen with no pin diagram showing, covering the palette is still fine.

Right now `placeSimulatorWindows` takes the palette's rectangle, which `placeWindows` gets by finding the `Panel1` child of the form. When there is less than `sideWidth` of screen to the right of `mainFrame`, the register/EEPROM column is laid over that rectangle. It is at least `sideWidth` wide, or wider if the palette is, and is clipped to the frame. When there is no room below, the timing window takes the bottom of the frame, at most two fifths of the frame's height, starting just right of the column. The pin diagram sits in the same left panel, below the palette, so both the column and the timing window can land on it. That is the one part of the window a running simulation needs the user to reach.

The parameter has the wrong rectangle. What matters is not the palette to cover but the pin diagram to avoid. So I'll pass the pin diagram's rectangle instead: the `ImagePanel` child, only when it is visible and has non-zero height, otherwise an empty rect. Then I'll place the column relative to it. When the column can't go beside the window and a pin diagram shows, the column goes flush against the screen's right edge (`available.right() - sideWidth + 1`), exactly `sideWidth` wide and as tall as the clipped frame. It then covers the right end of the program lines, mostly comments, and no more of the window than it must. When no pin diagram shows, which is the small-screen case, I keep the column at the frame's left edge over the palette, because that leaves the program the most room. The beside case stays as it is.

For the timing window with room below, its right edge becomes the larger of the frame's and the column's right, capped at the screen. A column pushed to the screen edge can then sit above part of it without a gap. Without room below, I'll pin the window to the screen's bottom edge rather than the frame's. Its height may use the strip under the frame plus two fifths of the frame, still capped at `timingHeight`. Its right edge stops just left of the column when that column overlaps the frame on the right. Its left edge is right of the column when the column is over the palette, and otherwise the frame's left. If a pin diagram shows and the space right of it is at least `sideWidth`, the left edge moves to just past the diagram.

I considered keeping the palette parameter and subtracting the pin diagram from it. But the column would still eat the palette's width out of the program, and the pin diagram's bottom placement makes that split awkward. Placing from the screen's edge is simpler and gives a fixed, predictable column width.

Edge cases: `sideWidth` is already clamped to the available width. A hidden or zero-height `ImagePanel` must count as absent so the small-screen fallback kicks in. Negative screen coordinates, for a monitor left of the primary, have to keep working because everything is relative. When the space right of the pin diagram is narrower than `sideWidth`, the timing window stays at the frame's left. I should check the test cases still keep it clear of the diagram.

The header comment on the struct and the declaration's parameter name need updating. The test gets pin-diagram rectangles instead of palette ones, plus a case with no pin diagram. It should assert that no window intersects the pin diagram. Without room beside, the registers' right edge should equal the screen's right edge, or their left the frame's left when there is no diagram, and the EEPROM window should be exactly 300 wide.